All the decoder's statistics sit in one flat record, so nothing tells you which figures reset on each decode attempt and which build up over a block. The panel also reads that live record directly. The statistics should be grouped by lifetime, with per-attempt figures like float-zero counts and period extremes kept apart. The uncertain-gap tests then need to read the per-attempt float-zero count where it now lives.

The uncertain-gap tests decode a tone with a dropout of some number of cycles. They check that decode_stats.float_zeros is 1 exactly when the gap fraction falls in [band_low, band_high), and 0 otherwise. They also check that a whole two-cycle loss counts no float zero. In the reorganised stats, float_zeros belongs to the per-attempt group next to period_max and period_min. rest_zeros and the mid counters go into a counts group, and max0_size and min1_size go into a sizes group. So these assertions read decode_stats.attempt.float_zeros.

The expected values and the log check for "Float0: 1" stay as they are. This is a regrouping, not a change in behaviour, and the tests should keep pinning the same band edges: gaps just below band_low or at band_high must not count. Other readers need the same update: the block assessor, the decoder and zero-run tests, and the text panel, which will probably take its figures as a parameter now.